The page now has a study side window, but the reference steps file that drives the desktop window offscreen cannot describe a press on a line of that window's list or a click on its check box. Browser tests that use the study window therefore cannot be reproduced on the desktop and compared. The steps reader should accept both actions, and a list press should carry the line it targets.

The steps reader maps each step name from the JSON to a StepKind through the kKinds table, which has 13 entries. The page-only steps "editor" and "storage-fails" map to Idle. Some kinds carry extra data: a button ("left" or "right") for clicks, and a text key for keys, typed text, snapshots and exports. A study window action has no name in the table, so KindNamed rejects it and the whole steps file fails. I am adding "study-line" and "study-check", mapped to the new StepKind values, and growing the array size to 15 to match. The check box click needs no data. The line press needs the line's index, which I read from a "line" field into Step::line, counting from 0.

If "line" is missing or not a number, the step is rejected the same way a bad button value is. That way a malformed test fails at read time and does not quietly press line 0. I check isDouble before calling toInt because toInt would turn anything else into 0. Probably nothing else needs a text key. The runner's switch handles the two kinds. A test should check that "study-line" without a numeric "line" is refused, that a valid one gives the right line number, and that "study-check" reads as a step with no extra fields.